Text placed right after a POINT SET lands in the wrong spot. Either the text bytes get swallowed as extra operands, or the text is written at the old cursor position and not where drawing stopped. Videotex pages often set a point and then write text there. That text should appear at the new point, right away. Hosts also need a way to tell when decoding is held by a WAIT.

Right now `isOperand` treats any byte with bit 0x40 as an operand whenever the instruction set is invoked in either half. So a text byte from the other half keeps extending the POINT SET operands instead of ending them. Separately, `pointOperand` updates only the drawing point `point_`. The text active position `position_` stays where it was, so text does not follow the geometry. I'll make an operand require bit 0x40 and also lie in the half (GL or GR, chosen by bit 0x80) that holds 'W'.

I'll move the existing geometry handling into a private `geometryOperand`. Then `pointOperand` calls it and afterwards copies `point_` into `position_`, but only for opcodes in the range from `kPointSetAbs` to `kSetPolygonFilled`. Domain and other point operands must not move the text cursor. I'll note on `position_` that it moves along with the drawing point.

While I'm in the header, I'll add `Paused()`, which is true while `waitUntil_` is still later than the host's current time. Tests should check three things. A POINT SET followed by a text byte from the non-instruction half ends the operands and draws that text at the new point. A byte with bit 0x40 set in the instruction half is still an operand. `Paused()` flips once the wait deadline passes.